BaseWidget's header has become hard to read and to maintain. Beside the widget's real interface it carries a long run of one-line getters that only pass through to its animator, effects and property store. It also holds about a dozen loose state booleans and three update-timing fields, and it implements the full animatable-client interface (eight get/set overrides plus tracking output) right in the widget.

The public surface should be smaller and more coherent. Related state should be read as a group, and the animation-client role should live beside the other parts the widget delegates to. The widget's behaviour must not change.

Today BaseWidget inherits AnimatableClientInterface directly and overrides GetAnimatableRgba/Vector2/Int/Float and their Set counterparts. The bodies live in the file that handles property callbacks and subscribed events. There, a get queries the widget with PROPERTY_LAYERS_WITHOUT_ANIMS so the animation sees the value beneath itself. A set stores into the own properties by hash. For tracked widgets, the float get and set print a coloured console line with the name, handle, frame and time. The header also forwards GetPlayingStateAnimation, GetOverlayAnimation, GetEmitter, ApplyStyleLineSets and AddPeriodicDefinitionLines. It also exposes IsLayoutDirty, IsFontDirty, IsEnabledFlagSet, IsEnabledByParent, IsShowEventPending, IsChildCreationDelayedUntilShown, DefersDefinitionChildren, GetDataSourceIndex and three timing getters. Each is a one-liner over a separate member.

None of these getters adds anything over the part they forward to, and every new flag or part grows the header by more of the same. My plan is to pull the client role out into its own class in Animation/, alongside WidgetAnimator. BaseWidget will derive from that class instead of from AnimatableClientInterface. I keep it as a base rather than a member because the animations hold the widget as their client; with a base, the widget can still be passed where an AnimatableClientInterface is expected. The class needs GetProperty, the own properties, IsTracked, the name and the handle. I still need to check how it reaches those, whether by a cast to BaseWidget, virtuals or friendship.

The booleans go into one flags struct in Widgets/, held as m_flags. The frame and seconds fields go into an update-timing struct, held as m_updateTiming. Each gets a single const getter in place of the many small ones. The INTERNAL_CHILD_* constants probably belong in the same flags header, so code that already includes BaseWidget still sees them. The defaults must carry over exactly: layoutDirty and interactive start true, as do enabled and enabledByParent; the rest start false. The timing values start at zero. The protected helpers MarkLayoutDirty, ClearFontDirty and the interaction pair keep their names and just write through m_flags.

For the forwarding, I add a non-const GetPropertyStore so the factory and the styles call ApplyStyleLineSets and AddPeriodicDefinitionLines on the store directly. Callers of the emitter and animation getters go through GetEffects() and GetAnimator(). The declaration of SetEmitterTimeScale has to go too. I need to confirm its definition and any callers are gone or moved into WidgetEffects. GetDataSourceIndex disappears while m_dataSourceIndex stays, so any outside reader needs another route. The member itself still needs a look for whether it is used.

A few edge cases need care. DefersDefinitionChildren combined two flags, delayChildCreationUntilShown or hasCreatedDeferredChildren. Wherever that was asked, the same OR has to be written, or the flags struct has to offer it. Otherwise Show's deferred creation could make children twice. The callback, state, lifecycle and update files all move from m_* to m_flags.* and m_updateTiming.*; any missed spot fails to compile, which helps. Subclasses touching these privates through friendship, the label classes using ClearFontDirty and windows using SetInteractionAllowed must keep building.

Tests should pin down the initial flag values and that Show with delayed creation creates children once. They should also check that Enable/Disable still respect enabled and enabledByParent. For the animation client, a get must still exclude the animation layers, and a set must land in the own properties under the right id, whether it arrives by name or by id. The tracking output for a tracked widget should be unchanged too.